The SVG plot's axis tick helper misbehaves on degenerate spans. When a trace has a zero, infinite or NaN span, computing a tick step ends in casting a non-finite value to int, which is undefined behaviour. Extremely small steps also ask for absurd numbers of decimal places. The renderer should give a clear "no usable step" answer and keep decimal counts sane, so that odd input traces cannot break plotting.

Today niceTicks divides span by target and takes log10 of the result without any check. If the span is zero, rough is zero and the log is minus infinity. If the span is NaN or infinite, the magnitude, the fraction and finally the step all become NaN or infinite. The decimals are then computed as static_cast<int> of minus floor(log10(step)), and converting a NaN or infinite double to int is undefined. Even a finite but tiny step such as 1e-300 asks for around three hundred decimals, and std::max(0, ...) only guards the lower end. My fix is to bail out early when rough is not finite or not strictly positive. The check is written as !(rough > 0.0) so that NaN is caught too. In that case I return a quiet NaN step with 0 decimals, which callers can test with isfinite. I clamp in double space before the cast, between 0 and 12, so the cast always sees a small finite value. Clamping after the cast would still be undefined.

The callers of niceTicks probably need a look to confirm they skip tick drawing on a NaN step rather than looping on it. Tests should pin down spans of 0, NaN and infinity returning a NaN step, and a tiny span capping decimals at 12. While here, I also rewrite the XML declaration as a raw string, which leaves its output unchanged.